When the FTP client's SOCKS proxy cannot be reached, the error it reports leaks a raw "500 ESocketException: Connect: ..." text. Instead, an unreachable SOCKS server should be reported exactly the way a failed direct connect is, with the same clean message and result code 500.

Today the test for the SOCKS connection types with an unreachable proxy only checks that ErrorMessage() starts with "500 ESocketException: Connect: ". That prefix is probably an exception class name wrapped into the reply text. So a SOCKS failure reads differently from a plain connect failure, which callers would otherwise recognise as something like "500 Connection refused (Winsock error #111)". The SOCKS connect path probably lets the socket exception's message through without mapping it the way the direct connect path does. I still need to look at where that wrapping happens.

The fix is to send the SOCKS connect failure through the same error formatting the direct connect uses, rather than adding a separate SOCKS message. The test then pins the full string exactly, not a prefix, so any stray prefix would make it fail. It also keeps the checks that RequestResult() is 500, SocksUserCode() stays "sockuser" and FileSize() is false. Error #111 is specific to the platform the test runs on, so the exact string may need a look on other platforms.